The address element used in the work-state entries (the type of `struAddr`) has had its text fields renamed in the public headers to `sAddrV4` and `sAddrV6`. The work-state converters still write to the old names, so the library no longer builds against the headers users compile with. Those converters should fill the renamed fields and keep producing exactly the same address text as before.

Two converters fill the per-entry addresses in `ZXR_DVR_WORK_STATE`. `ConvertWorkState11704` walks six slots per entry at stride `kWsNewAddrSize`. It writes dotted IPv4 text from four bytes and IPv6 text from the bytes that start at `a + 4`. `ConvertWorkStateTo57760` walks `kWsOldAddrs` slots and takes each IPv4 address from a 32-bit word whose most significant byte is the first octet. Both still write `sIpV4`, and `ConvertWorkState11704` also writes `sIpV6`; neither exists on the address type any more, so the code fails to compile.

The fix is to point the existing `WriteIPv4Text` and `WriteIPv6Text` calls at `sAddrV4` and `sAddrV6`. The byte order, offsets and slot counts stay as they are. I won't add compatibility aliases for the old names, because the header defines them and the converters should follow it. Other code that still uses `sIpV4` or `sIpV6`, probably the address handling in the configuration conversions, needs a search so nothing is missed.

A test should build against the current headers and check both converters on known bytes. In the old format, the word 0xC0A80001 must become "192.168.0.1". In the new format, the IPv6 text must come from offset 4 of each address slot.